The open-gate test shim can hold only one thing: a single path fragment, with a single release folder, and only when the file is opened through open() or open64(). An end-to-end test now needs to stop the program at two places at once, for example a worker opening an export file and the logger starting to list its log folder, and then end the program while both are parked. Folder listings also slip past the shim entirely. It should be able to hold several independent points, including folder openings, and existing single-gate uses should keep working unchanged.

Right now `holdIfMatched` reads `OPEN_GATE_MATCH` and `OPEN_GATE_DIR` as one fragment and one folder. It uses a single `g_held` flag so that only the first matching open is held. When it holds, it creates "reached" in the folder, opens the FIFO "release" and reads until the writer closes it. The hooks on `open` and `open64` call it before passing through to the real function. That design can only express one gate for the whole process, and because the flag is global, a second point could never be held, even with a different path.

The listing problem is separate. A program that walks a folder calls `opendir()`, and the C library opens the directory from inside itself. That internal call does not go through the exported `open` symbol that the shim interposes, so the shim never sees it. The test I want, holding the logger's writer just as it is about to list the log folder during a pruning pass, needs the shim to interpose `opendir` as well. It should run the same matching and then forward to the real `opendir` found with `dlsym(RTLD_NEXT, ...)`.

For several gates I keep the environment interface and let each variable carry a '|'-separated list. The n-th match goes with the n-th folder. The alternative is numbered variables such as `OPEN_GATE_MATCH_1`, but that forces every caller to change. With a separator, a value with no '|' parses to exactly one part at index 0, so existing single-gate callers behave as before. I parse each index on demand with a small `part` helper instead of caching, because the hooks can fire very early and lazily building shared state there is more trouble than it is worth in a test shim. The extra string work per open is acceptable here. The flags become a fixed array of four `atomic_flag`s, one per gate, so each gate fires at most once on its own.

The matching loop walks gates in order and stops at the first index where either the match or the folder part is empty. That makes a missing or shorter `OPEN_GATE_DIR` simply disable the later gates instead of holding with no folder to signal through. If a path contains a gate's fragment but that gate has already fired, the loop moves on. A later gate with an overlapping fragment can then still catch it, which seems right. Once one gate holds and is released, the call returns without checking the remaining gates, so a single open is held at most once. A null path returns immediately, as before. The hold body, creating "reached" and blocking on the FIFO, is factored out unchanged, apart from taking the folder as a parameter.

The matching test side has to set both variables with '|'-joined values, make one FIFO per gate folder, and wait for each "reached" separately. That probably lives in the new end-to-end case that ends the program while exporting and pruning. The logger's unit test defines its own in-process `opendir` hook for a similar reason, which confirms that `opendir` is the right place to catch a folder listing.

A test should pin that two gates can be held at the same time and released independently, that a plain single-value setup still holds, and that an `opendir` on the matching folder blocks until its FIFO is opened and closed. Each gate should fire only once, even if its path is opened again.